On the stock entry screen, the unit cost field accepts any whole number of up to 15 digits. That is far beyond the largest amount the app's totals can hold. Such a cost should be refused, and the message should say the amount is too large instead of calling it invalid. This matches how other amount fields in the app handle an oversized value.

Today readUnitCost trims the text and checks it against a regex allowing 1 to 15 digits. If that matches, it returns the value from toLongLong as valid. So something like 999999999999999 passes as a cost, even though amounts elsewhere are now capped at core::maxAmount. save() then shows stockFormUnitCostInvalid only when the input is not 1 to 15 digits. The cash sheet and loyalty tier input are getting the same bound and the amountTooLarge message, and I want stock entry to match them.

I will keep the regex. Fifteen digits always fit in qint64, so toLongLong cannot fail, and I then check the result with core::isAmountInRange. When it is out of range, I return invalid with a tooLarge flag. TypedUnitCost needs that new member, defaulting to false so the existing brace returns still compile. In save(), a too-large cost gets texts.amountTooLarge() and other bad input keeps the old message. Tests should show that a cost exactly at the maximum saves, one past it shows the too-large text, and non-digits still show the invalid text. I still need to confirm that isAmountInRange includes the maximum itself.